The thread class only builds on Linux. It calls getpriority/setpriority and gettid directly, stores the thread id as a pid_t, and maps priorities onto nice values. We now want a Windows build of the toolkit, and TThread has to compile and behave there. It should report a usable system thread id, and its priority levels should become real Windows thread priorities. Linux behaviour, including EOSError when raising a priority is not allowed, should stay as it is.

Right now the TThread constructor reads the process's nice value through getpriority, falling back to 0 when errno is set, and keeps it in baseNice_. Run records gettid() into a pid_t tid_. SetPriority maps the enum through a table of nice offsets clamped to -20..19, applies it with setpriority on the tid, and throws EOSError carrying strerror(errno) if the call fails. All of these are POSIX calls, so the file can't build on Windows, and the header needs sys/types.h only for pid_t.

I'd rather not scatter #ifdefs through the thread class. The platform-specific parts are getting the current thread's id, reading the process's base priority, and setting one thread's priority. I'll move those three behind a small system header, ThreadSystem.h, with CurrentThreadID, ProcessPriorityBase and SetSystemThreadPriority, and have separate Linux and Windows implementations behind it. The nice table and clamp move into the Linux side, and that side should still throw EOSError on failure so the documented behaviour holds. The id becomes a portable TThreadID (int64_t), wide enough for a pid_t and for a Windows DWORD thread id. baseNice_ becomes basePriority_, "in the system's terms", because on Windows it won't be a nice value. The guard that skips the system call once the thread has Finished stays.

The tests need a Windows branch. It should set tpIdle, tpLower, tpHighest and tpTimeCritical and check GetThreadPriority on the handle opened from ThreadID() against the matching THREAD_PRIORITY_* constant, and it should end on tpNormal. The nice-value test stays for Linux only. Other Windows build fixes, such as the printf format attribute and the libjpeg-dependent tests, go along with this.